Errors about files that cannot be opened, created or read come out in English ("Cannot open file", "Cannot create file"), while the rest of the program speaks Polish. These messages should appear in Polish, with one consistent wording wherever such failures are reported, so that users see uniform, understandable errors.

Today each place builds its own English string. The zip writer throws "Cannot create file " plus the path with no quotes. The attachment reader says "Cannot open file" with a quoted path and the strerror text. The scratch file in the report code leaves out the system reason entirely. The SMTP messages are English too. I'd rather not just translate each literal where it sits, because the wording and quoting have already drifted apart. A shared helper in core, taking the action (open, create, read), the path and an optional reason, keeps one format: "Nie można utworzyć pliku \"path\"." followed by the reason. That is also where the scratch file picks up strerror(errno).

The tests pin the message prefixes, so they need updating. In this file, the font test expects "Nie można otworzyć pliku" for a missing font. The document test checks that the error starts with "Nie można utworzyć pliku \"" plus the missing folder. The "TrueType font format error" row stays as it is. Where the font and document messages are built still needs a look, to make sure they go through the helper.